The forged iOS backup databases (sms.db, AddressBook.sqlitedb and the rest) are too tidy for the recovery they are meant to exercise. Deleted rows always keep their bytes, the free list is never used, no row is ever edited, and every database uses 4096-byte pages. A real phone removes whole threads or batches of contacts, writes new rows into freed space, edits texts and notes, and may use other page sizes. The forged data should show all of this. The ground truth should say, for each deleted or older-version row, whether its bytes are still in the file, and scenarios with small pages should be available.

Today the test's `build` helper sets only `plan.iosMajor` before calling `addCategoryDatabases`. The deleted-bytes test then checks that every entry in `truth["messages"]["deleted"]` has its text somewhere in sms.db. That works only because nothing ever reuses freed space. The test for large scales asserts that live plus deleted rows add up to exactly the planned count of 2000 contacts and 20000 messages. Both assertions rest on the current tidy model, and both have to change.

On the generation side, messages and contacts gain a burst or batch of consecutive deletions large enough to free whole pages, some later rows written afterwards that take part of that space, and a few edits (`oldText`, `oldNote`) that leave stale rows. `DbFile` takes a page size, which probably comes from a new `dbPageSize` on the plan. The truth now carries a `recoverable` flag on deleted rows, on stale rows and on deleted contacts' multi-values, plus `stale` lists holding `newText` or `newNote`. So "every deleted text is in the file" is no longer true by design. The test has to check the flag itself instead.

I check the flags against the raw bytes and not by re-running the forge's own logic. Otherwise the test would only copy the generator's reasoning. For messages the rule is strict in both directions: `recoverable` must equal whether the text is in the file. Contacts are looser. A deleted person's name is stored as First, Last and Middle run together in the row body, and the checker looks for that joined string, treating missing parts as empty. For a recoverable person I require the joined name and the note to be present. For an unrecoverable one I only count it. A name fragment such as a common first name can easily appear elsewhere, so asserting its absence would be flaky. Multi-values get the strict equality. For stale contacts the new note must always be present (it is the live row), and the old note only when the row is flagged recoverable. The helper returns the number of lost rows, so a small-page test can insist that some rows were actually lost.

I also read two header fields directly: the page size at offset 16 (two bytes, big-endian) and the free-list page count at offset 36 (four bytes, big-endian). The default test then pins that both sms.db and the address book have a non-empty free list and that the page size of sms.db is 4096. It also pins exactly two stale messages and two stale contacts. Each stale message's live text must match `newText`, must differ from the old text, and must appear exactly once in the live list, which never shows the old text. Each stale contact's Note in ABPerson must equal `newNote`.

A new test builds iOS 6 with 1024-byte pages. It checks that every HomeDomain SQLite file uses that size, that sms.db has free pages, and that some rows are lost. It also forges the store through a scenario name, "ios6-p1024", and reads the page size of the stored sms.db. The scenario name has to be wired in wherever scenarios are parsed, which I still need to look at.

For the large-scale test, the later rows add to the totals. Instead of comparing sizes, I count the live and deleted rows whose rowid is at most the planned count. Live contacts use "rowid", live messages "rowId", and deleted rows "ROWID". I still need to confirm those key names in the truth writer.